Two preset-file tests, the one that fills a folder with exactly as many entries as a rescan reads and the one that puts one preset file over the limit, each set up their own temporary folder by hand. Each tries memory first and falls back to the fixture's folder, and each carries a private cleanup helper. The two blocks are copied line for line, so a fix to one can easily miss the other. I'd like this setup written once and shared by both tests. It should still use a folder in memory when the system has one, still fall back to the fixture's folder otherwise, and still remove the folder afterwards.

Right now both RescanReadsAFolderOfTheMostEntriesWholeAndCutsOneOfMore and RescanListsTheMostPresetFilesAndCutsTheRest begin the same way. Each fills a char buffer with the template "/dev/shm/drovik-presets-XXXXXX" and calls mkdtemp on it. If that works the test uses the buffer, and if not it uses mDir. Then it builds a local struct Removed whose destructor calls fs::remove_all on the chosen path. The reason for the memory folder is written only in the first test's comment: twenty thousand files on a disk take a second or more. Nothing is wrong with the behaviour. The problem is the duplication, and the reason for the memory folder sits next to only one of the two copies.

I'll move this into a small file-level struct, ScratchFolder. Its constructor takes the fallback path and runs the mkdtemp attempt, storing whichever path wins. Its destructor removes that path. The doc comment carries the reason for the memory folder, so the first test's comment can shrink to what the test itself checks. Each test then holds a const ScratchFolder built from mDir and binds dir to scratch.path as a const reference. The rest of each test body is unchanged.

Some edge cases keep their current behaviour. mkdtemp writes into its argument, so the buffer must stay a local, non-const char array inside the constructor, and path copies it into a std::string before the array goes out of scope. When mkdtemp fails, the destructor removes the fixture's own folder along with everything in it, exactly as Removed does today. The fixture's teardown probably already copes with that folder being gone, but that is worth a look. No new test is needed. Both tests should still pass unchanged, including on a system where /dev/shm is missing and the fallback is taken.